When several pictures in one add cannot be read, the main window opens a separate critical "ERROR" box for every failed file, so the user has to click through one dialog after another. One add should instead produce a single error box that lists each unreadable path, in order, with the reader's message under it.

Right now MainWindow::connectCommands hooks ImageIntake::fileFailed to a lambda that calls showMessage once per file, with the text built as the path, "\r\r", then the message. The test addFilesReportsUnreadablePicturesInOrder counts two messages for two bad files and reads the path and message out of each one. Since the intake now emits intakeFinished once per intake, with its id, how many files it added and the list of Failure records, I'll connect to that signal instead. A small IntakeFailureBox, owned by the window, turns the list into one message, and probably stays silent when the list is empty. Its exact formatting and its empty-list handling still need a look when I write it.

In the combined text, each file's block keeps the path on the first line. The path and the reader's words are separated by a single "\r", and blocks are separated by "\r\r". That keeps each block easy to split. The test should pin down several things: exactly one message (with QTRY, because intakeFinished arrives after handling and not inside the call), the "ERROR" caption, the Critical icon, two blocks, the path order matching the order the files were added, and a non-empty message under each path.